Several source and test files do not follow the project's clang-format style. Some lines run past the column limit. Others are wrapped although they would fit on one line. Braced initializer lists have column alignment that no longer matches their contents, and include blocks are out of alphabetical order. This makes every later edit noisy, because running the formatter rewrites unrelated lines. Bring the affected files into the formatter's style so that a formatter pass leaves them untouched. Test behaviour, string contents and program output must stay exactly the same.

All of this is layout; nothing behaves differently. In the window test file the drift shows up in a few ways. The `ok_on_screen` assignment in `look_at_next_box` runs past the limit. So do the help-button loop over `kInputIds` and the `purpose` lookup in the information-box test. The opposite happens in the `Nested` initializer for tab 4, which is spread over three lines although it fits on one. The `captions` list and the `expected` list of focus stops are laid out in columns, and their padding no longer matches what the formatter computes from their widths. The `corners` array is wrapped by hand in a way the formatter would not choose. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one overlong line.

The other files show the same pattern, and I want to clean them in the same sweep so the tree is consistent. Some files have overlong `EXPECT_` streams, a long `FieldMapPort` constructor call and a long lambda in the ink-overlap test, which all need breaking. The benchmark's `Environment` initializer and the `strtold` expectation are wrapped without need and should be joined. One-line function bodies such as `case_name` get expanded. The long `QStringLiteral` in `layout_font_note` is re-indented. The includes get sorted within their groups: `QLabel`, `QLineEdit` and `QPushButton` move to their alphabetical places, `app/qstring.h` moves after `app/look.h`, and `<cwctype>` moves after `<wctype.h>`.

I could hand-edit only the worst offenders or add `// clang-format off` guards around them. Either would leave the next formatter run to rewrite these lines anyway, which is exactly the noise I want gone. The one existing `// clang-format off` region, around the `kNumbers` table, stays as it is, since that table is deliberately aligned by hand. Everywhere else I accept the formatter's output exactly, even where it looks a little odd. The `corners` list breaking right after its opening brace is one such case, and the nested ternary being split under the `for` is another.

A few spots need care. In the lower-case test, `"\xff" "A\xe2\x82"` is two adjacent literals on purpose. A hex escape would otherwise swallow the following `A`. The formatter splits them onto separate lines but keeps them separate literals, so the bytes are unchanged. The Czech strings are in `captions`, the nested tab names (including the leading and trailing spaces in the EES tab caption) and the information-box lines. Only their surrounding whitespace may move, never their contents. The test compares these texts exactly, so any accidental edit there would show up as a failure rather than pass silently.

Reordering includes can in principle change meaning if a header depends on something included before it. Here the moved headers are self-contained Qt and project headers and C library headers. `<cwctype>` after `<wctype.h>` should be harmless, but I still need to build every touched file to confirm.

No new test is needed, because nothing observable changes. The existing suites must build and pass exactly as before: the window tests, the per-page layout tests, the right-to-left test, the lower-case and number-parsing tests, and the benchmark. After this pass, running the formatter in check mode over these files should report no differences. That is the outcome the task asks for.